When patch node values are averaged from face values, the surface node of every face node reference is found again from its mesh point. That uses a bisection over the patch's nodes when they are in ascending order and a hash map when they are not. The geometry already numbers those same references as surface-local nodes while it builds the patch, but that numbering is thrown away, so every average repeats the lookup. The geometry's numbering should be kept and used. The results must stay bit-identical, and when the kept numbering does not fit the patch, it must not be trusted.

Right now computePatchNodeValues takes each entry of faceConnectivity and maps its mesh point to a patch-local index through localOf. When faceNodeToNodeMapping is sorted it uses lower_bound, and otherwise it uses an unordered_map that it builds for the call. populateBoundaryGroup already holds the surface-local numbering in s.faceSurfaceNodes and drops it. I'll keep it on OFBoundary as faceLocalConnectivity, in parallel with faceConnectivity, and have localOf take the reference's position as well as the point.

I won't trust the kept index blindly. I only use it when the kept array is exactly as long as faceConnectivity, the index is below localToMesh.size(), and localToMesh at that index equals the point. In every other case I fall back to the existing bisection or map path, so a stale or wrong numbering can't change a result. A negative stored int turns into a huge size_t and fails the bounds check, which is fine. I considered replacing the lookup outright, but a boundary that never received the numbering, or one that was edited afterwards, would break. Checking each reference keeps the averages identical. forgetDeliveredPieces has to clear the new vector together with faceConnectivity so a patch with no pieces doesn't keep leftover entries.

The test builds a patch over a random subset of points with mixed face sizes and records the correct local indices. It then checks that the kept path, a cleared numbering, and a deliberately scrambled numbering (which can also point past the node count) all give bit-identical node values, and that every call returns true.